Today an HTTP request has its whole body read before anything else is decided. A caller with a wrong API key can announce a very large body and hold a connection while the server waits for it. Many concurrent requests can also hold a lot of memory in buffered bodies at once. I want a wrong-credential request answered 401 straight from the headers, with no "100 Continue" and no waiting for the body. I also want a configurable ceiling, `MaxBufferedBodyBytes`, on the body bytes buffered across all connections. A request that would go past it should get 503 "Server busy" with `Retry-After: 1` and be audited, and the service should keep serving afterwards.

The current tests cover a body larger than the per-request limit: it gets 413 and the service keeps answering `echo` with 200. That limit is per request only. As I read the current flow, the server probably collects the full body before it checks the Authorization header. If so, a request that says `Expect: 100-continue` with a huge Content-Length is either told to continue or left waiting. Nothing bounds the sum of bodies held in memory across connections.

The fix has two parts. Authentication has to run on the headers alone, before any body byte is read and before "100 Continue" goes out. Then, for an authenticated request, the server reserves its Content-Length against a shared budget set by the `MaxBufferedBodyBytes` directive. Only once the reservation succeeds does it send "100 Continue" and read the body. If the reservation fails, it answers 503 "Server busy" with `Retry-After: 1` and records app_code `service_unavailable`. The reservation must be released when the request finishes, however it finishes. Otherwise the budget leaks and the service stays busy for good. I prefer reserving the declared length up front over counting bytes as they arrive. It gives a decision before the client sends anything and keeps "100 Continue" meaningful. Counting as bytes arrive would refuse a request only after part of its body is already in memory.

The first test is the sharp one. A POST with `Bearer wrong`, `Expect: 100-continue` and a Content-Length of 15728640, with no body bytes at all, must come back 401. If the server waited for the body, the raw helper would stall. If it sent 100 first, the status would not read as 401. After stop, the audit holds exactly one entry: status 401, app_code `auth_failed`.

The cap test needs one connection to stay open while another request runs. I don't think the existing raw helper allows that, since it probably sends and reads in one go. So I write a small holder around a plain loopback socket. It uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test. Its read loop polls with a 30 s timeout so a bug fails the test rather than hanging it. It stops on the end marker or on close.

For the numbers, the body is the message wrapper around 59986 'x' characters, 60000 bytes in all. With the cap at 65536, one such body fits and a second does not. The holder sends headers with `Expect: 100-continue` and `Connection: close`. It must receive a status line starting "HTTP/1.1 100", which proves the reservation happened before the body was read. It then sends only the first 100 bytes, so the reservation stays live. A second request with the same headers and a valid key must get 503, body "Server busy", `Retry-After` "1". The holder then sends the rest of the body and must get 200.

The audit order pins down more. The 503 finishes first, so it is entry 0, and its `user` must be "tester". That shows the key was checked before the busy decision. The 200 is entry 1, and there are exactly two entries. Stop returning 0 after all this also shows the reservation bookkeeping does not get in the way of a clean shutdown. The config parser still needs a look to make sure it accepts the new directive.